When the server is stopped by Ctrl+C, Ctrl+Break, closing its console window, or SIGTERM/SIGINT, log lines still waiting to be written are lost, and nothing records why it stopped. Before the process ends, every buffered line should reach the log file, followed by a line giving the stop request. The process should still end as that request would have ended it.

Today a stop request ends the process through the default handling, so the logger never gets a chance to drain. On Windows I need a console control handler. Windows runs that handler on a thread it creates for the console event, so the callback can take locks like any other thread, and I don't need a separate thread of my own. I will store the callback in a file-local pointer and have OnConsoleStop call it with the event code. It then returns FALSE, which sends the event on to the default handler, so the process ends the same way it does now. That is simpler than calling ExitProcess myself.

A service has no console, so the service host stops it and only console events reach this handler. The shared declaration makes the same promise on both platforms. On the POSIX side, sigwait runs on a detached thread. main must call this before any other thread starts, so that the blocked signal mask is inherited by every thread. A test should send each event and check that the log holds every earlier line plus the "stopping on request" line.